Every settings enum (cutout mode and format, upscale model, style, format and quality, tab kind, output format, naming mode) has a "raw value" helper and matching "from raw value" parser. The name is vague. It does not say that these are the fixed short words written to preferences, stored in naming JSON, built into preference keys and matched against command-line arguments. I want one clearer, consistent name across all of them, and any parser nothing uses should go. The stored and accepted strings must stay exactly the same so existing saved settings keep loading.

Right now each enum has a `rawValue` overload that maps a value to a fixed string such as "cleanEdges", "lossless", "png" or "tiff". Most also have a `...FromRawValue` parser that walks the `kAll...` array and returns the first value whose string matches, or `std::nullopt`. These strings serve several purposes: `CutoutSettingsPersistence` writes them under `key("mode")` and `key("outputFormat")`, `fileExtension(CutoutOutputFormat)` returns the string directly, `preferenceKey` builds "glintwork.<tab>.<name>" from the tab's string, `NamingConfig` writes and reads it in JSON, and the CLI parses `--format` with it. "Raw value" describes none of that. Readers have to trace the callers to learn that these words are a stable external vocabulary.

I'm renaming the whole overload set to `keyword` and the parsers to `...FromKeyword`, in every file at once rather than piecemeal. The overloads share one name so the upscale file's generic template can call it for any enum. If the names were split per enum, that template would break. I'm also renaming the template and its parameter so nothing still says "raw". A few parsers have no caller: `cutoutModeFromRawValue`, `upscaleModelFromRawValue` and `upscaleQualityFromRawValue`. Cutout `load()` decides the mode with a comparison, and the CLI's `--mode` takes "clean-edges", which is not the stored spelling. So these parsers were probably dead, and I'll drop them along with their declarations rather than carry them over under the new name. Before deleting them I still need to search the rest of the project for callers.

The main risk is changing a string by accident. Every returned literal must stay the same, or saved preferences and naming JSON would stop parsing and fall back to defaults through `value_or`. `fileExtension(CutoutOutputFormat)` still returns the keyword, so "png" and "tiff" stay as they are. The conversion `fileExtension` still special-cases jpeg as "jpg".

Besides the headers and source files, the CLI's `cutoutOutputFormatFromRawValue` call has to switch to the new name. Any tests or other callers using the old names need updating too, which I'll check for. Tests should pin the exact keyword for each value, check that `...FromKeyword` round-trips every member of each `kAll...` array, and check that an unknown word returns `std::nullopt`. A test of `preferenceKey` should confirm the key format has not changed.